The motion-commands publisher header does not follow the project's current formatting style. The PublishCartesianCommands declaration runs past the line width. The closing namespace comment uses two spaces before the slashes. It should match the style now used across the neighbouring oka_impl sources so that the formatter leaves it unchanged.

The header declares PublishJointCommands and PublishCartesianCommands on MotionCommandsPub. The cartesian one is written on a single long line. The file ends with a namespace-closing comment preceded by two spaces. The surrounding implementation files are moving to a different house style. In that style, long parameter lists break straight after the opening parenthesis with a continuation indent, and initializer lists and continued assignments lead with the comma or equals sign. The closing namespace comment gets a single space. This header has to follow suit, or the formatter check will keep flagging it.

This is purely a layout change. The signatures, the comment about holding the message lock across set-and-publish, and the mutable message_mutex all stay exactly as they are, so behaviour and the ABI are untouched. I don't break the joint declaration, because it probably still fits within the limit. The practical test is that the project builds unchanged and that running the formatter over the file produces no further edits.